The run loop still carries the legacy address-keyed delayed perform API (performAfter, cancelPerforms, pendingPerforms). The run loop's own header notes it exists only for the place picker until that holds handles. Retire it, so every piece of delayed work is owned through cancellable handles. An owner should still be able to cancel all of its pending delayed work at once without touching anyone else's.

Right now every timer in the loop's core stores a `const void* target`. `performAfter` schedules work under that address. `cancelPerforms` walks the whole timer map and erases matching entries, moving their tasks into a local vector so they are destroyed once the lock has gone out of scope. `pendingPerforms` counts matches. `after` and `every` already pass nullptr, and repeating timers reschedule with nullptr too. So the target field is dead weight for everything but this legacy path. I'm dropping the field, the three functions, and the target parameter of `schedule`. I'm also removing the header note saying the place picker is the only user. The picker itself still needs a look so it holds handles in a bag instead of being keyed by `this`.

The test that pinned the old keyed behavior has to express the same guarantee through handles. Two `kit::Cancellables` bags stand in for the two owners. Owner A adds two `after` handles at 20 and 40, and owner B adds one at 20. Then the test checks three things: A's bag reports 2 pending, `cancelAll` drops that to 0, and after advancing 60 only B's task has fired. That keeps the per-owner grouping and the isolation between owners.